Every tool that opens a module repeats the same steps: read the file, load it, check whether it ends early, then refuse it under --strict or warn on stderr unless quiet. xmrender carries its own copy. That handling should live in one place, so each tool treats truncated files the same way, words its warning the same way, and cannot drift from the others.

Right now xmrender's main does all of this inline. It calls readModuleFile, then loadModule, then findShortfall. From the shortfall it builds the "ends [at least] N bytes early" text. Under strict it frees the song and fails with that text plus "(damaged or truncated; --strict refuses it)". Otherwise, unless quiet, it prints an "xmrender: warning: …" line. Other tools probably need the same sequence, and copying it invites divergence. I'll move it into the shared module header as openModule. It takes the tool name so the warning prefix stays correct, plus strict and quiet. It returns a null Song and fills reason in every failing case, and on success leaves the image filled.

The strict path has to free the song before returning null, or it leaks. With that in place, xmrender collapses to a single call followed by its existing fail(input, reason). The message text must not change. A test should check three cases. A truncated file under strict is refused with the same reason string. Without strict it warns on stderr with the tool name. With quiet nothing is printed. Other tools that still do these steps inline probably need a look.